The whole-library benchmark has no figure for what a running capture costs. It reports CPU per report under a flood, send latency, idle CPU, memory and deinit time, but nothing shows how much more CPU the library spends per report while a capture is being recorded. I want a figure for CPU per report with a capture running, set beside the same figure with no capture and held to a threshold. It should be measured under a realistic line where each read brings one frame, because that is where a per-chunk cost of the capture shows up. Load on the machine should not skew the result.

Today the benchmark program runs the library against a pseudo-terminal it drives from the master side. A FloodWriter process writes all the report bytes in one writeAll as fast as the line takes them. libraryFloodCpuPerReport then measures the library's CPU per report over floodCount reports. It subtracts the main thread's own CPU with cpuSeconds() - threadCpuSeconds(), and it returns -1 if any report is lost or the receive errors increase. Nothing in the program starts a capture, so the recording path never runs here.

A full-speed flood is the wrong load for judging a capture. The library's reads come back with many frames at once, so any cost paid once per read or per chunk gets spread thin. The costly case is a line that delivers one frame per read, because then every record pays the full overhead of record() and of the writer thread. So the writer needs an optional pace. With paceMicros above zero, it writes one frame at a time, cutting after each 0xFC byte it finds with memchr. It sleeps paceMicros after each frame, so the library probably sees one frame per read. With paceMicros at zero, the writer keeps the single writeAll it uses now. I also make the child _exit at once if the start byte never arrives, rather than dropping through the old one-line condition. The flood function gets count and paceMicros parameters that default to today's values. Its existing callers then keep the same behaviour, and its log line says "paced" or "flood" to match.

The capture has its own writer thread, which encodes records and writes them to the file. Its CPU belongs in the figure. stopCapture writes whatever is still pending, so I measure CPU outside libraryFloodCpuPerReport, from before the run until after stopCapture returns. I still subtract the main thread's CPU, which is the device side's work. Doing the off run the same way makes the two numbers comparable. The function's own return value then only tells me whether every report arrived.

Load from the rest of the machine can fall on one side of a comparison and not the other. To guard against that I alternate the runs: off, then on, five turns of 5000 reports each at 50 µs pace. I sort the turns by their on/off ratio and report the turn with the median ratio. If any run loses a report, or startCapture does not return ERROR_NO, the result is not whole. In that case I pass deliberately failing values (1e9 against 1) so that bench::compare reports a failure rather than a figure. The threshold is 1.15 under the label r3.3. The capture goes to a file in a fresh mkdtemp directory, and I remove both the file and the directory afterwards. Each turn's figures are printed as well, so an outlier can be seen. The measurement runs right after the existing flood.

This figure is only worth having if the per-record cost is low. drain() currently builds a new std::vector for each batch, reserves space in it, and resizes it for every record. For one frame per drain, that is a heap allocation per chunk. The batch buffer should instead be a member of CaptureWriter, sized once when the writer is constructed to one batch plus one record. Records are then encoded in place inside it with a used count. A gap record that merges into the writer's own pending gap simply does not advance used. writeBatch then takes a pointer and a size.

A separate bench_instructions capture mode counts the instructions in record() and in the writer thread. It has to fail if any chunk is dropped, which it checks through droppedChunks(). The test to pin down is the timed one: with the capture on, the CPU per report must stay within 1.15 times the figure with it off, and no report may be lost.